The prompts source file still puts two free-standing function bodies on one line: the accessor that returns the installed prompts, and the default dialog runner. The rest of the code writes such bodies over several lines. It should match that style so formatting checks and reviews stay clean. Behaviour must not change.

Two definitions in this file keep their whole body on the same line as the signature. One is `Prompts()`, which dereferences `Installed()`. The other is `TPrompts::ExecDialog`, which just calls `dialog.exec()`. The new main-window source writes its out-of-class helpers, such as `NumberText`, with the body on its own lines. Only member functions defined inside a class body, like those in the test header, stay on one line. So the convention is probably to allow one-line functions only when they are inline in a class, and these two out-of-line definitions break it.

The fix is to put each body on its own line and leave the logic alone. `Prompts()` still returns `*Installed()`, and `ExecDialog` still calls `exec()`. I am not turning them into header inlines, because `SetPrompts` and the test overrides depend on the current declarations. No new test is needed. The existing window tests that install `TScriptedPrompts` through `SetPrompts` and override `ExecDialog` should keep passing unchanged, which shows `Prompts()` behaves the same, though their override means the default `ExecDialog` is never run.